Choosing a network game in the New game dialog does not yet give a working shared match. The window's presses go straight to the local match: Shoot, the computer's shot, New game, and aiming all bypass any session. Turns are decided from the local seats. The window needs to host or join a game with another computer, keep both sides in step, and say whose turn it is from the session's view. It also needs to show the session's notices, and end the network game cleanly when another kind of play is chosen or the window closes.

Today TForm1 binds its MatchView once in ConnectMatch and hands it to Game.Bind. The buttons call Game.Shoot, Game.ComputerShot and Game.NewMatch directly. TurnBegins dispatches on seats_.Of(S.CurrentPlayer). LocalPlayer is derived from whether seat 2 is Remote. None of that knows about a peer, so a network game has nothing to route presses or turns through. I'll keep the window's bound view in windowView_ so a session can wrap it. Match::Bind now documents that it may be set again while no shot runs, and Busy becomes public so the session can tell whether a press would be ignored.

I'll funnel the presses through private Shoot, ComputerShot, NewMatch and AimMoved members. SpeedButton3Click, sbCompClick, SpeedButton13Click and the aim widgets' mouse-move and DrawScene hooks all call them. With no network game they fall back to Game, and with one they go through the session. TurnBegins hands to NetworkTurn when net_ exists. LocalPlayer follows play_.kind == Host instead of the seats. Play calls EndNetworkGame before any local choice. The session's callbacks arrive via NetworkEvents and NetworkNotified, and NetworkNotice shows a message box held in a QPointer so it can vanish safely. NetworkPlay is forward-declared and held in a unique_ptr declared last, so it is destroyed first while the rest of the window is still alive. The sky::net Notice and SessionEvents are forward-declared too.

Tests should pin down a few things. A press during Busy is dropped. Switching from a network game to a local one tears the session down. Both sides see the same game start, which matters because the session seeds the generator before set-up draws.